When a command answers "pending" and its final result arrives immediately afterwards, the command-line tool sometimes misses that final result and waits for nothing. The final result should always be caught, however quickly it follows the pending answer.

Today TZelctlRunner::Send calls d.Exchange. It prints the status, and only when the status is E_CMD_PENDING does it register FinalHandler() with d.AsyncResults(). By then the exchange has already returned, so a result packet that sits right behind the pending answer can be handled before any handler exists. It is dropped, and WaitForFinal then waits for a final result that never comes. Registering earlier in Send would not help, because Send cannot know whether the answer will be pending until Exchange returns. The registration has to happen inside the exchange, at the moment the pending answer is read.

So I pass FinalHandler() into Exchange as its new OnPending argument. Exchange registers it only on a pending answer, and it does so before any later packet is handled. The late Register call in Send then goes away. WaitForFinal and the printing stay as they are. TDeviceSession::Send has the same race and gets the same treatment, passing Recorder(final) only when it waits. The KORA device's Exchange forwards OnPending to RunExchange. A test should send back a pending answer with the final result packet directly after it, and check that the final status is reported. It should also check that a non-pending answer registers no handler.